Naming across the header and dialog code is inconsistent. The static factory that builds a header from a raw file record uses PascalCase, while the rest of the project is meant to follow snake_case for functions. Callers and readers have to remember which style applies where. The factory and the view-facing functions should follow the snake_case convention, and behaviour should stay exactly as it is.

Today the header class exposes a static factory, FromBytes. It copies the fixed-size span into a Bytes array and returns nothing when the magic value is missing. load_mtv_header calls it after a full-size fread. The dialog view interface uses PascalCase too (SetFileNameText, SelectResolution and the rest), and so do the free functions RefillResolutionList and ChooseVideoSystem. I am renaming the factory to from_bytes in the declaration, the definition and the one call in load_mtv_header. The body stays the same, so the magic check and the wrong-size and no-magic status paths behave as before.

This is a pure rename. The view interface, the helpers and their overrides in MainDialog move to snake_case in the same pass. The header getters and setters such as GetVideoSystem, along with ShowValues and ReadValues, probably remain for a later pass. Any other callers of FromBytes, such as tests, still need a look. A test only needs to compile against the new names and confirm that from_bytes still rejects a record without the magic value.